Today a write command waits a fixed time for another writer's lock, and scripts cannot shorten or lengthen that wait. `-q` only silences successful writes, so reading commands still print the "Game folder" line when the folder is not the default. The game folder can only be given with `--game` on every call. Scripts want to set the lock wait, silence the folder line, and name the folder once through `TARVEL_GAME`.

The command-line struct holds the parsed options, and the `Context` built from it carries `gameFolder` and `defaultFolder`. `defaultFolder` is true when no `--game` was given, and `RunSlots` uses it to decide whether to print "Game folder:" to standard error. `quiet` is documented as applying only to writes. The lock in `Open` always waits `kLockWait`. I'm adding a `Wait` option and an optional `waitSeconds`. Being optional lets "not given" fall back to `kLockWait` while `--wait 0` still means "do not wait at all". `Wait` also goes into the option-name table and `kAllOptions`. `Quiet` joins `kEveryCommand` so reading commands accept it too.

For `TARVEL_GAME`, the folder it names counts as chosen by the user, so `defaultFolder` should also be false when it is set. The comment changes to say that. The folder line is then held back by `quiet` as well as by whether the folder was the default. `--game` has to win over the variable. Tests should pin down that `slots --json -q` under `TARVEL_GAME` gives that folder with empty standard error, that `--game` overrides the variable, and that `--wait 0` succeeds when no other writer holds the lock.